The side views the main window embeds (play panel, search list, video view) can only reach the main window through a global pointer, g_pMainWnd. That hidden dependency makes them hard to build and test in isolation. Each view should be given the window that hosts it when it is created, and the global should go away.

Right now CKyCamToolDlg sets g_pMainWnd in its constructor and clears it in its destructor. It builds its views from ShellParts factories that take only a parent QWidget. Any view that needs to call back, for example to OpenDevice, FillConnectForm or ShowPreview, probably goes through that global. A view built outside a real main window therefore silently holds a null pointer. The cleaner fix is to pass the host into each factory. I will add an IShellHost interface that CKyCamToolDlg implements, and change the factory signature to take a parent and an IShellHost reference. Since the struct now hands out views wired to a host, I will rename it ShellViews, along with its header, CreateParts, RegisterBuiltInParts and the Options field.

CLeftPlayDlg, CSearchDlg and CVideoDlg will take an optional host pointer, null by default. Every test fixture that fills in factories needs the new lambda signature and must use options.views. I also need to check for any remaining uses of g_pMainWnd. A test should pin down that a search view built through the factory receives the window itself as its host.